When another program holds the audit lock, the pending lists already show the amounts an audit would book. The requisition window's 汇总表 detail does not do the same. When you pick a goods in the summary, a pending requisition's line shows its raw stored price and amount instead of what its audit would book. It should show the booked values, like the other pending views, so the figures agree.

Today querySummaryLinesSql hands deptSummaryLinesSql a plain select over jxc_bmlysp joined to jxc_bmlyd, filtered by flag, goods, period and department. So the stored ly_dj and ly_zje come back for every line, and any line of a pending document shows unbooked values. The lines shared helper already knows how to swap in booked price and amount columns for the rows a list of LineBooking changes. It is bookedTable, private in its namespace. I will make it public as bookedRows so the dept query can reuse it rather than duplicating the values-table logic. First I find the pending documents among the detail lines. A second query shares the same from/where through a small goodsLinesOf helper, adds a.ly_status=0, and returns distinct id and gl_djh. For each of those I collect pendingLineBookings. When bookedRows returns empty because nothing changes, the query falls back to the plain table. Otherwise its l.g_sn=? condition needs the goods bound first, and the bind order must match.

The test extends the lock scenario. It opens the requisitions' summary for March 2024 and locates G3. It then expects the audited line at 15.04 and the pending requisition at its booked 36.11, with no prompt raised.